The simulated control unit's password commands don't match the real device. "PW2" takes an explicit level plus a new password and accepts any length. It has no way to remove a password. A wrong "PW1" password also logs the session out. I want "PW2,<new>" to change the password of the level currently logged in at, with 4 to 8 characters. "PW2," should remove that level's password, leaving the level open after the next start. A wrong login should leave the level unchanged. Tests also need a way to make the unit refuse every password change, so that client error handling can be exercised.

Today the PW2 handler parses a level from the first field and takes the password from everything after the second comma. It allows the change if the level is 1 or 2, the login level is at least that, and the password is non-empty. That matches neither the wanted protocol nor the length rule. The password now comes from all text after "PW2,", so commas inside it survive. The level is loginLevel_. An empty password is allowed and means removal; otherwise the size must be between 4 and 8. A new passwordChangesRefused_ flag, with a locked setter, forces "PW2,0". The protocol comment in the header needs updating to match.

Removing a password only has an effect if rebootLocked opens the levels. It should raise loginLevel_ through each consecutive level whose stored password is empty. PW1 needs the same attention: a wrong password becomes "no change" and the reply reports the current level, while "PW1," still logs out. Tests should cover these cases:
- rejection when not logged in, and rejection of a three-character password;
- a successful change followed by re-login with the new password, while the old one fails;
- a level-1 change leaving level 2's password intact;
- the refuse setup;
- the existing login-levels row, where "PW1,nope" must now answer "PW1,1".